The button tests, and the label and control-widget tests alongside them, reach into a widget's child collection by reading a public `Children` member directly. The child list should no longer be read as a raw field, and these tests need to keep building and keep checking the same behaviour through the widget's public accessor. What each test asserts about image visibility and the label child must not change.

Right now `Look` in the button test loops over image_normal, image_selected and image_disabled. For each one it calls `button->Children->FindWidget(Variant(name))`, skips any that are missing, and reports which image is visible and whether visibility and pause state match. The fallback test also reads `b->Children` to check that the "label" child stays visible after hover. All of these depend on `Children` being a member the tests can reach. Since the field is moving behind an accessor, every direct read has to become `GetChildren()`. The lookup by `Variant` name, the null check and the visibility checks stay exactly as they are.

This is a mechanical swap, and the test logic itself does not change. I'm not using the switch to rework `Look`, for example by caching the child list, because the goal is only to stop depending on the field. The same swap is needed in the label test helpers `Shown` and `TextOf`, and in the control-widget test's lookup through a visual group. I still need to search the project for any other place that reads `->Children`. The pass condition is simple: the tests compile and their expected strings stay the same.